Today the composed GIF canvas takes the colour table of whichever frame was drawn last. When later frames bring their own tables and leave earlier pixels showing, those pixels are recoloured. The canvas should keep the first frame's palette for the whole animation, so earlier pixels hold their colours. The reference used by the cross-check tests needs the first image's table and transparent index so tests can confirm this.

The component now keeps the first frame's palette for a pass instead of copying each frame's table. The test reference in compose_frames (the helper that builds ReferenceFrames from giflib's decoded images) holds only canvas geometry, per-frame pixel indices, delays and drawn masks, so it has nothing to check colours against. I am adding the first image's colour table, as flat R, G, B, and its transparent index to ReferenceFrames. The table is the first image's local ColorMap, falling back to the global SColorMap. The transparent index comes from the first frame's graphic control, which compose_frames already reads, with -1 when there is none.

The cross-check can then require that every canvas index shows the colour the first table gives it. Two cases are skipped. The transparent entry is skipped because the reader may recolour it. Indices at or beyond the table's length are skipped too, since a later frame's larger table may use them. If there is no table at all, first_table stays empty and nothing is compared. The old shipped-frames test that tolerated recolouring, and the tool's recolouring note, go away.